The test that runs the window program and answers the first message box it shows is unreliable. It finds the program's first visible window, whatever window that is, then clicks near the bottom middle of it, guessing that the OK button sits there. That guess fails when the window is a different one, when the box is still growing, or when a window manager frame shifts the geometry. When the program then fails to exit, the test only returns -1 and says nothing about why. The test should press OK reliably, and when it fails it should say whether no box appeared or whether OK was pressed and the program kept running.

Right now RunAndAnswerFirstBox forks the window program and then polls with xdotool. It takes the first visible window belonging to the pid and reads its geometry with getwindowgeometry. It moves the mouse to the horizontal middle, 15 pixels up from the bottom edge, and clicks. It repeats this every second until the program ends or the 20-second deadline passes. Three things are fragile here. The window found might be the main window rather than the box. The box may not have reached its final size yet. And under a reparenting window manager, xdotool's geometry is off by the frame, so the click lands in the wrong place. On timeout the process is killed and -1 is returned, with no explanation.

The box has OK as its only and default button, so I don't need coordinates at all. I'll search for the window by pid and by its exact name, anchored as '^' + kCaption + '$', which should come from wx_message_box.h. Once X reports that the box holds the keyboard focus, I'll send Return. There is a shared helper in x_input.h, test::FocusCommand, which wraps a key command so it only runs after focus is confirmed. The other window test already uses the same focus-then-keys approach, so this keeps the two consistent. Clicking could be made accurate through xwininfo, but for a box with a single default button that is more machinery than the job needs.

The box may hold focus but not yet be taking keys, so I'll press again while the program is still running. The gap between presses becomes 3 seconds, longer than before, to avoid flooding keys into a box that is in the middle of closing. A stray extra Return after the box has gone is probably harmless, since the program is exiting by then. I'll raise the deadline to 30 seconds and shorten the poll sleep to 50 ms so the exit is noticed promptly. I'll keep the last found id in a variable outside the loop, so that on timeout ADD_FAILURE can say either "no box showed" or "OK was pressed and the program did not end". The two point at very different faults.

The test should still assert the exit status the caller expects and that no blog file was written. Beyond that it should pin down that the box was found by its caption. I'll also need to include x_input.h and wx_message_box.h.